One line in the demo uninstaller's entry point, where the Uninstall registry key path is built, runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so it matches formatting applied across the codebase and stays readable.

Right now wWinMain asks for confirmation and then builds the path to the product's Uninstall key under HKEY_LOCAL_MACHINE. It does this by joining the CurrentVersion\Uninstall prefix with kProduct on one long line. After that it deletes that key and the DemoStudio key, and shows a message naming ProgramFolder(). The one long line breaks the column limit that the rest of the project seems to follow. The test code is getting similar rewrapping of its long lambda and RefusalCase lines, so this is probably one formatting pass.

I'll just break the line after the assignment operator and indent the expression that follows. I won't add a temporary variable or rework the string building, because the result has to be the exact same path given to RegDeleteKeyW. There is nothing for a test to pin down beyond the build passing. The resulting string and the uninstall steps stay as they are.